On the main window's thread, operations that open the store can each open their own connection. Saves can then wait on locks another open connection holds and fail with a lock-wait message. While the main frame lives, its thread should read and write the store through the library's one kept connection, so saves stop fighting themselves.

Today CMainFrame keeps a shell::ShellLibrary in m_library and holds nothing that ties other code on its thread to that library's connection. FreshId also asks m_library for the next id, while the library pane of the left bar (CTextDataBase) owns the library's rows and saves items. So two parts of the program speak for the same store. I want one owner and one connection. I add a store::SharedConnectionScope member built from m_library.Store(). I declare it right after m_library so it is constructed after the library and released before it. For the frame's whole life, store openings on the UI thread borrow that connection. Worker threads keep opening their own. Scoping this to the frame member, rather than passing a connection through every call site, leaves the call sites alone.

FreshId and the id-failure text move to the pane through DockedBars()->Library(). With no pane, the id is 0 and the failure reads as SQLITE_ERROR. SaveFailureText now takes an unqualified SaveOutcome, forward-declared here. That type probably no longer sits in namespace shell, so the .cpp needs a look. Tests should pin down three things. A UI-thread save must reuse the shared connection. A worker still gets its own. A missing pane must give a clean failure, not a crash.